Window class names, resource names and the prompt text are written as bare string literals in many places, such as "Velmo", "HelloChild", "Vorlane", "icone", "READ" and "Velmo:>". One misspelling, like the reader's "COMAND" dialog name, fails silently at run time. The reader window also keeps its own instance handle. Every name should be defined once and shared, so a typo fails to compile and renaming takes one edit.

Right now the reader window stores create->hInstance in app.reader_instance during reader_on_create and only uses it for the Send APDU dialog. It loads that dialog by the literal "COMAND". It also registers its class with the literal "Velmo" and the icon "icone". The frame code creates children by those same literals, and the app code registers the classes with them too. If a literal in one file drifts from the one in another, CreateWindowExA or DialogBoxParamA just fail, and nothing flags it at build time. I want one names header included by the reader, frame, app and reader-dialog files. It should define the class names CLASS_READER, CLASS_CONSOLE and CLASS_FRAME, and resource names such as RES_ICON_MAIN, RES_DIALOG_COMMAND and RES_MENU_MAIN. I am not moving these into resource.h, because that file probably carries IDs that the resource compiler also reads. A separate header keeps the string names apart.

I am dropping app.reader_instance and using app.instance, since the process has a single module. Before I remove the assignment in app_run, I need to check where app.instance is set now. The RES_DIALOG_COMMAND value has to match whatever name the command dialog really has in the resource script, probably still "COMAND", or the Send APDU menu stops opening it. A test should check that each class registers and that each menu command opens its dialog.